Each process that opens the token store has to re-read and re-hash the whole file to know whether it still holds what that process parsed last time. Another process may have rewritten it in between. The file carries nothing that says which write produced it. We want a store file whose header alone names its committed content: a write counter that every write advances, tied to a checksum that also covers that counter. Reading only the header should be enough to tell "unchanged" from "rewritten". Existing stores on disk must still open, without any migration step.

Today SerializeStore takes only the TokenState. It writes the magic, format version 1, the body length as a u32, the SHA-256 of the body, and then the body. ParseStore checks the magic, insists on version 1, bounds the size by the 48-byte header and kMaxStoreSize, checks the length field, compares the digest over the body, and parses. Nothing in the file distinguishes two writes of equal content, and nothing short of hashing the body tells one write from another. So any later reuse of a parsed store has to pay for a full read.

I'll add a 64-bit generation and make it part of the header as version 2. I'm placing it directly after the checksum, at offset 48. That choice is deliberate. In version 1 the body starts at 48. In version 2 the generation starts at 48 and the body follows at 56. So "checksum everything from offset 48 to the end" is the correct rule for both versions, and one constant serves both. Having the digest cover the generation as well as the body means the stamp, generation plus checksum, really identifies a committed file. A generation outside the checksum could be altered or torn without ParseStore noticing. Putting the generation inside the body would defeat the point, because then the header alone could not yield it.

The length field keeps its meaning: it is still the body length only. In SerializeStore I'll build the covered tail (generation as two little-endian u32 halves, then the body), hash it, and write the tail size minus the 8 generation bytes as the length. The serialized body holds token secrets. Copying it into the tail means both buffers need OPENSSL_cleanse once they are used.

ParseStore accepts version 1 or 2 and returns XCST_STORE_VERSION for anything else. The initial 12-byte and magic check stays first, so foreign files still read as corrupt. The header size is chosen by version. The digest is checked over everything from offset 48, and only on full success do I fill the state and, if asked, the stamp. A version 1 file yields generation 0, and the next write turns it into version 2.

A separate ReadStoreStamp reads the stamp from a header prefix. It needs at least the version's header length and a known version. Its contract must say plainly that it proves nothing about integrity, since it never touches the body. ParseStore reuses it after the digest passes.

Every caller of SerializeStore now has to pass a generation. The writer should probably advance the one it loaded, and the call sites still need a look. The header constants and the stamp type move into the format header. The code that keeps parsed stores per path can then compare a freshly read header's stamp against what it holds.

Tests should pin a round trip for generations at 0, 1, 0xFFFFFFFF, a value above 2^32 with a low part, and all ones, including that the header-only stamp equals the parsed one. A header one byte short must be refused. A version 1 layout must parse with generation 0. Flipping a generation byte must make the file corrupt, and an unknown version must report XCST_STORE_VERSION.